When a level is opened from a shared link, the session plays it over and over, and the only way out is Quit. After winning a linked level, the player should be asked whether to play it again or go on to the game, so a link can lead into the game itself.

Today the header documents run_source_session as returning 0 after Quit or -10 when quit or missing. Inside, every win loops back to the start of the level, so a source-driven session has no way to end after a win. PlaySource already holds optional hooks for polling, cuts and wins. The natural fit is one more optional hook, asked only after a win: 1 ends the session and 0 plays again. I also extend the comment on run_source_session to cover the new return of 1. Keeping it a hook, and not a flag baked into the session, leaves the decision and the dialog with the caller, which knows whether the level came from a link.

Callers that don't set the hook must behave as before. That means the session checks it for null, and every PlaySource has to start zero-initialised. The level-file path then maps a 1 to "go to the game". A test should confirm that a plain file session still repeats after a win. It should also confirm that the linked one offers the choice after the winning tap and ends only when the player picks the game.